Repainting a scrolling graph with several channels redraws every trace sample by sample, one short segment per channel per sample with a pen switch each time, which is slow on large ring buffers. Whole traces should be drawn at once, yet the result must stay pixel for pixel what the live updates drew, including which channel lies on top where traces cross.

Today DrawInterleaved walks positions 1..count-1 and, for every channel, selects that channel's pen, sets the background mode and does a MoveToEx followed by one or two LineTo calls. Line mode 1 steps in value first, mode 2 steps in time first. The interleaving keeps the crossing order right, but it costs a pen selection and several GDI calls per sample per channel. The At helper is also defined separately in two source files, and TimeOf duplicates the TimeAt helper in one of them. I want TimeOf and At declared inline in this header so the new drawing code and the existing files share one definition, and I will remove the local copies.

I will declare TraceLine, which builds one channel's polyline over positions 0..count-1 from firstSlot, including the step points for modes 1 and 2. The caller's buffer holds 2 x count points, enough for the worst case. DrawChannelTraces draws several channels whole, in ChannelTraces.cpp, and replaces DrawInterleaved. A polyline can round differently from separate segments, so I also want the time positions in ComputeTimePositions snapped to the DC's pixels. That way logical-to-device rounding does not drift between the two drawing paths. ComputeTimePositions should also return early when points is not positive. Edge cases include count below 2, both directions, all three line modes, and crossing channels. A test should render a graph incrementally and by full repaint and compare the pixels exactly, under a scaled mapping mode as well as MM_TEXT.